Every time a client dataset opens a packet file, it recomputes the collation ranks and byte order of the file's string columns. Nothing survives between runs, so opening a large dictionary is slow each time. The dataset's owner should be able to choose a folder where that work is kept and reused on the next open. If no folder is chosen, nothing should be kept, as today.

Today TCustomClientDataSet holds only a file name. ReadPacketFile builds a source description from that file: its path, its size, and its mtime in nanoseconds. Everything opening computes about the string columns (the rank_cache.h work) is thrown away when the dataset closes. To keep it between runs, the dataset needs a place to put it. I don't want the dataset to guess a location such as a home or temp directory. The owner should pick it. Benchmarks must never write into the user's folder, and the dictionary app and cdstool each have their own idea of where caches belong. So I'm adding a CacheFolder property that sits next to FileName. It is an absolute path, read at the next open, and empty by default, which means nothing is kept.

ReadPacketFile has to copy the folder into the source description so the cache layer can see it. Every caller then needs wiring. TDictionary takes it from its options. The cdstool commands take it from a context passed into them. The benchmarks use a folder of their own in temp. FilterText's probe dataset inherits the folder from the dataset it probes. Tests should pin down two things. With an empty folder, nothing is written. With a folder set, a second open reads the ranks back and orders rows exactly as a fresh computation would.